Closing the window or sending SIGINT, SIGTERM or SIGHUP while the title splash is showing ends only the title, and the game then goes on to the start screen. A quit request should end the whole program in order, with everything shut down and logged. When a signal caused the exit, the exit status should be the one shells report for it, 128 plus the signal number.

Today main runs vk::splash(), then unconditionally starts the SpeedManager, loads resources, creates GameStart, plays the menu music and calls game_manager.run(), and finally returns 0. A window close during the title sets game over, which ends the splash's loop. Nothing remembers that the user asked to leave, so the program carries on into the real game. The fix is to ask game_manager.quitRequested() after the splash and to skip the whole start-up and run block when it is true. game_manager.shutDown() still runs on both paths, so logging and teardown stay orderly. I keep the early return 1 when the speed manager fails to start. Per the platform comments, a signal that is caught only records its number and the loop stops after its step. The second such signal ends the process by its default action.

For the exit status, vk::platform::quitSignal() still returns the first signal after shutdown has released the handlers. I return 128 plus that number when it is nonzero, otherwise 0, which matches how a shell reports a signal. I exit normally instead of re-raising the signal, so the ordered shutdown and its log stay intact. An end-to-end test should close the window or send each signal, both during the title and on the start screen, and check exit codes 0, 130, 143 and 129, the way the swellrun test cases expect.